The vsftpd-backed FTP tests carry their own private guard that aborts a hung client after a minute, so a stalled server fails the test instead of hanging it. Other test suites that talk to live servers need the same protection. The guard should live in the shared test helper header, so any suite can use it with any client that can be aborted, and with a chosen time limit.

Today the FTP test file defines a Watchdog class bound to FtpClient. It starts a thread that waits on a condition variable for up to sixty seconds. If the owner has not set over_ by then, the thread calls client.Abort(). The destructor sets over_, notifies the thread and joins it. This works, but it is tied to one client type and one file, and the limit is fixed. The shared header already holds the test server wrapper, so the guard belongs there next to it. I am turning it into a template, AbortAfter, over the client type. The only thing it needs from the client is Abort(), and a template avoids forcing a common base class onto unrelated clients. The limit becomes a constructor argument that defaults to 60 seconds, so the existing calls keep their behaviour.

I also delete the copy operations. A copy is already impossible, because the thread, the mutex and the condition variable cannot be copied. Member order matters: the thread must be declared after the mutex, the condition variable and the flag. Otherwise it could start before they are constructed.

The header gains the chrono, condition_variable, mutex and thread includes, and the FTP test drops its copies of them. In the FTP tests the call sites become test::AbortAfter, and class template argument deduction picks up the client type. Worth pinning down: a slow server still fails the test within the limit, and a quick test's destructor returns promptly without calling Abort.